Two load tests repeat the same block almost line for line. One checks that a catalogue loads the same on every thread budget. The other checks that directories land with the right volumes. Each block sets the thread budget, prepares the catalogue alone or as a merge target, loads the file, checks the merge question and whether worker threads ran, then saves the result again. The copies can drift apart and make new load tests harder to write. I want that shared routine written once, with both tests still checking exactly what they check today.

Both loops do the same six things before they reach anything specific to their test. They set Max_threads to the budget. They either call buildMergeTarget and queue a 0 answer on the host, or they clear the catalogue with clearDatabase. They clear host.messages and record sliceWorkersStarted. They call readCatalog, expect exactly one message when merging and none otherwise, and compare whether the worker count grew with threads > 1. Afterwards both write the catalogue to again.dir and read the bytes back for the determinism comparison. Besides the directories test reading V0 and S0 after preparing the catalogue, the only real difference is that the first test passes the tiny part sizes to readCatalog and the directories test passes none.

I will pull the load into one private helper that takes the host, path, budget, merge flag and optional part sizes, with the part sizes defaulting to empty so the directories test keeps calling readCatalog the way it does now. The save-and-read-back goes into a second small helper that returns the saved bytes, or an empty array when the write fails. I keep these as two helpers rather than one that loads and saves. The directories test has to inspect subdirCount and the per-directory volumes between the load and the save, so a single combined helper would not fit it.

Moving QVERIFY and QCOMPARE into a helper changes control flow. A failed check now returns from the helper, not from the test slot, and the loop would carry on with a half-loaded catalogue. So each caller checks QTest::currentTestFailed right after the helper returns and stops there. The save helper cannot verify anything itself. It reports a failed write through an empty result, and the caller's byte comparison against the first save is where that shows up.

The directories test also computes V0 and S0 inside the loop, after preparing the catalogue. Once preparation lives in the helper, those values would have to be read back after the load, when the counts already include the loaded directories. I will compute them once, before the loop. When merging, I build the merge target up front to read its volume count and subdirCount - 1. Otherwise both offsets are 0. This relies on buildMergeTarget producing the same target every time, since the helper rebuilds it on each iteration. That probably holds, but it deserves a quick look. It also assumes a cleared catalogue has no volumes, where the old code read catalogue.volumeCount after clearDatabase. I should confirm clearDatabase really leaves it at zero.

The first test keeps its per-budget loop over 1, 2, 3 and 8 threads and its message that names the failing budget. The directories test keeps 1 and 8 threads, its subdirCount check, its per-directory path and volume check, and its byte comparison. None of the expectations change. Only where the shared steps are written changes.

No new test is needed. The point is that every assertion the two tests made before, except the check that the write succeeded, still runs in the same order with the same conditions. I will run both tests for both the merging and non-merging variants, and for the directory kinds that set the merge flag. That confirms the worker check, the merge-message count and the saved-bytes comparison still pass. It also shows that a deliberately broken load stops the loop at the first failure instead of cascading.